On fine meshes a single grid cell can hold thousands of surfaces, and more of them are within the tool's reach than a candidate list can hold. Drops there first count the reachable surfaces and then fall back to walking every surface of the cell. That ignores the grid's per-tool order of the cell and spends a full pass just to learn that the list overflows. Such drops should be cheaper. They must still give exactly the same result, height, contact kind and contact point, bit for bit, as the plain full walk does today, for both facet and triangle models.

Today scanCandidatesLazy receives the grid's order of the cell as bare items and keys. When the cell is too full, it calls reachableExceeds, a pass over the cell that tests every box against kContactCandidateCapacity. If that pass finds an overflow, the caller walks all the surfaces with scanAll in descending top z. On crowded cells both passes cost time, and neither uses the order the grid has already built for this tool.

My plan is to compute two bounds per cell while the order is built in orderRow. The first counts items surely reached from every point of the cell's rectangle; the second counts items that may be reached from some point, which are exactly the items whose key is not minus infinity. The candidate walk can then settle overflow from these counts. If the sure count is above capacity, the list overflows. If the maybe count fits, it does not. reachableExceeds is needed only between the two. I bundle items, keys and both counts into one cell descriptor so the walk gets them together. I also let scanAll stop early, after a given surface or at the first face contact, so that an ordered full walk can probably finish with a partial plain walk. Raising the capacity would only move the threshold. Sorting per drop would cost more than the check it saves.

The sure test must never count a box that the engines' own reach test rejects at some point of the rectangle. Otherwise an overflow would be declared wrongly and the walk would differ. So surelyReached pads the farthest distance by a relative slack of 1e-9 that is far above rounding. It refuses a max z that is NaN, and it refuses a radius or corner radius whose square is not finite. The new reach array has to be freed in modelGridFree and reset together with the order arrays. A query that mirrors the conditions of modelGridOrderAt returns false where that returns null.

The test needs cells crowded well past the capacity. I use a 90 by 90 height field and a finely tessellated dome on a plate, with a grid of cell size 1.0. For the reference I use the default grid from the 400-cell rule, which carries no order, so it runs the same walks without it. I compare result, z, kind and the contact coordinates with exact equality for facets and triangles and for ball and torus tools. The positions are random ones plus lines of close neighbours, which probe cell edges.